Two problems with `--trace` in kyvo-cli. First, the value of `--trace` is not always treated as a file name. `kyvo-cli --trace report --port … read --out r.tsv` is taken as the report command instead of a read that traces into a file called "report". Second, a trace file that stops taking data partway through a run (full disk, quota) should not stop the command. The device work the user asked for must complete. Standard error should say once that the trace is incomplete and why. A trace that cannot be written at all, whether it fails to open or the disk is full from the start, must still end the run before the device is opened, with the system's reason.

Today the file commands are found before any global option parsing. `RunFileCommand(argc, argv)` walks argv and skips the values of a hard-coded set of options. It takes the first non-option word as the command word and returns none unless that word is export or report. `--trace` is not in that set, so in `--trace report` the file name becomes the command word. The line then ends in report's usage error "unknown option --trace for report" even though the user asked for a read. The cause is that there are two parsers with two separate lists of options that take a value, and they drift apart.

I don't want to fix this by adding `--trace` to the set, which would only move the drift to the next option. The shape I want is one splitting of the command line. The global options come from a single table, the command word is the first word that is not an option's value, and the remaining words go, in order, into `Options::args`. The command table states whether a command parses its own arguments. `main` parses first and then hands export and report their `args`. That way a global option's value can never become the command word. The file-command parser then works on a vector of strings rather than argv, and it no longer has to skip the command word itself.

The second problem is write failures during the run. `main` already refuses to start when the trace cannot be opened, with exit status 6 and "cannot write the trace file …". If the trace breaks midway, the user probably gets no word at all, or the failure interferes with the command. Neither is right: the trace exists for support, and the identify or read is what the user wanted. I'll register a write-failure callback on the scoped trace. It prints "the trace file … cannot be written any more (reason); the trace is incomplete" and lets the program run on. The message must come out once, not once per failed frame. Whether the trace object already latches its failure so it reports only once still needs a look in the port-trace code.

Edge cases. `/dev/full` opens fine but refuses every write. I want it treated like a missing directory: status 6, the message carrying "No space left on device", and no device contact, meaning no "firmware:" in the output. That depends on whether the header write counts toward the trace's ok() check, which I need to confirm. On hosts without `/dev` (or without `/nonexistent/dir`) the test skips that entry instead of failing.

To fill a trace midway without a real full disk, I'll use a file size limit in the shell. `ulimit -f 2` gives 2 KiB, enough for the start and the first frames but not the whole identification. `trap '' XFSZ` makes the write fail with an error instead of the process being killed. The test should pin down that the exit status is 0 and the firmware line still appears. It should check that the file is non-empty and at most 2048 bytes, and that the "cannot be written any more" sentence appears exactly once, followed by "the trace is incomplete".

For the naming case, the test runs in a temporary directory: `--trace report --port … read --out r.tsv`. It expects status 0, a non-empty file called "report", and the r.tsv that read writes. Both temporary directories are removed before the assertions, so a failing check does not leave them behind.